Closing the window while the synchronisation cleans up a send the server has already confirmed hangs whenever another writer holds the database. The close waits up to the lock's full bound. The close should return promptly whenever the clean-up has been safely kept beside the file. Confirmed work must still never be lost, and nothing may go up twice after a restart.

Today DoDueWork puts a TDbLockAbort with no flag in place for its whole run. Its wait for dbLock therefore ignores the calling thread's abort flag even after keep() has written the work to the ".due" file. That is too strict. Once the work is kept, whoever next opens the file does it first, so giving up the wait loses nothing. A window that closes should therefore stop within the flag's look. I'll make only the unkept branch wait past the flag. Once the lock is held and the work is still kept (StillKept), I'll set the unstoppable guard so that now() finishes whatever stop comes.

The header comment here and the lock notes elsewhere need to say the same thing. A test should hold the file from a writer before the server confirms and wait for the kept file. It should then close the window and expect the close to return well under the lock's bound. After a restart it should check that the kept clean-up is done and that the row went up exactly once.